The structure the manifest parser fills in is called a "spec", but it is really the plan of what the package writer will lay out. Its name, the matching check function, and every signature and comment that mentions it should say "plan", so the name reads correctly.

Today the manifest header declares ParseManifest as filling an SfxPackageSpec, and the comment names that output `spec`. The struct lives in the writer header, next to CheckSfxPackageSpec and WriteSfxPackage. The builder code creates one, hands it to the parser and then to the writer. Sizes and offsets are left to the writer, so what the parser produces is a plan rather than a finished specification. I am renaming the type to SfxPackagePlan, the check to CheckSfxPackagePlan, and the parameter to `plan` everywhere: FinishFile, ParseManifest, WriteSfxPackage, and the caller in BuildPackage. Partial aliasing would leave two names for one thing, so I am not doing that.

While I am in those files, I am replacing the %lu and %llu formats with %u plus a cast to unsigned, or with std::to_string for the 64-bit byte counts, so the format strings match their arguments. The behaviour should not change. A test should parse a small manifest and check that the resulting entries, commands, flags and level are the same as before. It should also check that the over-long command error still reports the character count.